The main window carries a loose pile of painting state as public fields: current and last tool, the edit layer number, the fill's work list, mouse and drag positions, and per-cell marks. Tests and helpers reach into these raw fields directly. That state should live together as one stroke the window owns. The test helpers should read the tools, the edit layer and the fill list through the window's accessors rather than its internals, so the window can change without the tests breaking.

This test helper file builds text summaries of the window. State reads w.m_intCurrentTool, w.m_intLastTool and w.m_Layer directly. PaletteState also reads m_intCurrentTool. The header is dropping those fields, along with m_objLayer, the mouse, drag and tile positions, and m_blnTilemap, in favour of one stroke object included from tools/Stroke.h. Code that touches the fields will stop compiling, so every reader has to move. Here I switch to w.CurrentStroke().CurrentTool() and w.CurrentStroke().LastTool() for the tools, and w.EditLayerNumber() for the layer. Each tool stays wrapped in ToolIndex as before, so the strings Say produces are unchanged.

The other test helpers change the same way, so the invariant check now reads FillSpans() and EditLayerNumber(). I keep the argument order in both Say calls exactly as it is, because the expected strings in the tests depend on it. EditLayerNumber should still give -1 before the first SetCurrentLayer, as m_Layer did. That is probably worth a look in the window. The existing state and palette tests should pass without touching any expected value. That is what shows the accessors report the same things the fields did.